Building the per-tap lane masks for the flat depthwise form is needlessly slow. It re-derives each output position's row and column and re-checks the plane bounds for every tap, vector and lane. Mask setup should cost much less per layer while producing exactly the same masks.

Today pick_flat walks every tap (up to k·k), then every vector, then all 16 lanes. For each lane it recomputes o / p.y.w and o % p.y.w and tests the row, the column and o < p.y.plane() before packing a uint16_t mask. The row test depends only on the kernel row i, and the column test only on the kernel column j. So I can precompute, per kernel row and per kernel column, a 64-bit bitmap of the output positions that land inside the input. Each tap's mask is then rows[i] & cols[j], sliced into 16-bit pieces. The o < plane check is covered by setting bits only for positions below positions. Bits above the plane are never set.

The bitmaps need a fixed size. I'm splitting the constant into a kernel side (7) and deriving the tap limit as its square, so the arrays can be sized by side. A static_assert that kFlatPositions fits in 64 bits guards the shift. A test should compare the masks against the old per-lane computation for k = 3, 5, 7 with various paddings and partial final vectors.